CyclicCovering and OrbitAnnealedCovering accept any number of fixed points. With t or more fixed points, a t-subset lying wholly among the fixed points has no orbit of moving points to match against, so the results are unreliable. Such input should be rejected clearly, and users should be told where to go for shapes with many fixed points.

Both orbit routines take fixedPoints and set m = v - fixedPoints, letting points 0..m-1 turn and leaving the rest alone. Nothing checks the value. When fixedPoints is t or more, some t-subset consists of fixed points only, and the orbit matching against moving points has nothing to pair it with. A negative count is also meaningless. Rather than try to extend the cover logic for that case, I reject it. Each function throws std::invalid_argument when fixedPoints < 0 or fixedPoints >= t, and each message names the function. The header comment for CyclicCovering has to state the limit, and it should point users to the new OrbitSearch (the orbit subcommand), which accepts any number of fixed points.

Tests should check three things. fixedPoints equal to t-1 still runs. fixedPoints equal to t throws. A negative fixedPoints throws, in both functions. Callers that pass large fixed counts probably need a look.